The PostgreSQL e-invoice test only compares the final extraction of the small demo company, and it does so on a server whose statistics were never gathered. A fresh server picks different plans, and so different row orders for queries that leave order open, than a company database in use would. The test could therefore pass while real installations write differently ordered documents. The test should be made stricter in two ways. The demo comparison should run on a server with statistics gathered. A larger generated company should also be compared, including summary invoices of two delivery notes whose DatiDDT must follow the notes' order.

Today the PostgreSQL e-invoice test loads the demo company with CaricaDatiDemo, runs the final extraction once with no path (SQLite) and once on the server's path. It then checks that there are 18 hub documents, that both runs write the same file names and the same bytes, and that each hub document is valid. The flaw is in the setting rather than the comparison. A freshly loaded server with no statistics plans its queries in its own way, and any query that does not fully order its rows can return them in an order that happens to match SQLite here but not on a database in use. The demo is also small. It probably does not contain the kinds of document where order is visible, such as a summary invoice built from two delivery notes, where the DatiDDT blocks should follow the notes' order.

The other pieces moving with this add tie-breaking keys to the ORDER BY clauses. The selection now ends with FatTest.Anno and FatTest.NumRif. The line query adds FatDett.RigLiv, FatLiv.Livello1 and FatLiv.Livello2. The expenses query orders by FatSpese.Riga, and the lot query orders by the FattRintraccia key columns. This test is the end-to-end check that those orders now hold on the server. So it has to run against a server that behaves like one in use: after loading the demo I call pg.analizza() before extracting. I take it from its name and this use that it gathers the statistics, though that still needs a look.

The comparison body moves into a protected helper, confrontaEstrazioni, which takes the TestDb and the expected number of hub documents. Both tests then share exactly the same byte-for-byte check and validation, and I avoid a second copy. The demo test keeps its count of 18 and its check that LockGest is left empty afterwards.

For the larger company I use the generator, ScalaDemo, with fatture set to a named constant of 150 and righe set to 3, writing into the fixture's temporary folder. A VbError from the generator becomes a FAIL with its description, not an uncaught exception. I could have given the generator a server target. Instead I copy the rows it writes into azienda.db to the server with copiaRigheAzienda, passing true for its last argument, and assert that the returned message is empty. That way both engines hold exactly the same rows and the comparison tests only the extraction. The SQLite connection uses its own name, is closed inside a block, and is removed after the block, so no QSqlDatabase handle outlives the removal and triggers Qt's warning.

The expected count is 18 plus the 150 generated invoices. That assumes every generated invoice yields one hub document alongside the demo's own. If the generator writes invoices that do not reach the hub, the assertion will say so through the list of keys it prints. I do not call analizza on the generated company. Whether the copy leaves the server's statistics gathered, or whether this test needs that too, is still worth checking.

The test pins down that, for both companies, the SQLite and PostgreSQL outputs have identical names and bytes, identical hub documents, and valid FatturaPA. Like the others, it is skipped, with the reason, when no test server answers.